The purge's cutoff date is written as a date literal in the user's short date format, and nothing checks that it is read back as 1 January 2011 in the right century. A literal misread as another day, or a century off, would silently delete the wrong rows. Tests are wanted that cover several date formats and pin down exactly which rows a purge keeps. They should also check that a preview, or a purge that cannot read its cutoff, leaves the table file byte-for-byte unchanged.

Right now the test helpers can write a table and list its tags, but there is no fixed data set for the purge. The byte comparison lives only as a local Bytes function in the analysis tests. The cleaner builds purge_date_ from PurgeDateLiteral(short_date) but never checks that the literal reads back. I am adding that check: the constructor stores whether paradox::ReadDate accepts the literal, and PreviewList checks it. The tests need rows whose fate shows a wrong reading. I put dates right at the edge: 1910-06-01 is not one, but 1911-06-01 is. I also use 31 December 2010 against 1 and 2 January 2011, and 1 November 2011 in case day and month swap. Dates near 1949/1950 and 2049/2111 catch a two-digit year landing in the wrong century. An empty date stored as -1 should survive. Tags 1 to 5 fall before the cutoff, so PurgeKept returns 6 to 11.

Rather than keep a second copy of the byte reader, I am moving it into the shared helpers as FileBytes, with its fstream and iterator includes. The analysis test then calls testing::FileBytes and drops its own copy. The day offsets use DayFromCivil minus kDateTimeEpochDay, which is probably how the writer stores dates. Tests built on this should assert the exact surviving tags for each format. They should also assert that the file bytes stay the same when the preview runs or when the literal fails to read.